Placing controls in twips has become a noticeable cost. The menu rearranges its columns often, and every time a control's left, top, width or height is set or read, its twips rectangle is found through a lookup by name on the widget. That gets slower as widgets carry more properties. I want these reads and writes to be cheap. Layout must come out exactly as it does today: edges are still rounded so neighbours meet, and a control that was never placed still reads as zero. Destroyed widgets must not leave stale geometry behind.

Right now each control's twips rectangle lives in four dynamic Qt properties on the widget, named twipsLeft, twipsTop, twipsWidth and twipsHeight. Each setter writes one property and then calls apply. apply then calls left, top, width and height, and each of those reads a property back through a QVariant, with 0.0 when the property is unset. So one setLeft costs a property write plus four lookups by name, and setRect costs four writes plus four lookups. copyRect reads four more from the source widget. Each lookup searches the widget's dynamic property list, and the menu does this many times when it places its columns.

I want to keep the data beside the widget instead: a function-local static hash from a const QWidget pointer to a small struct of four doubles. Setters fetch a reference to the widget's entry, inserting a zeroed one if it is missing, change the field, and pass the struct straight to apply. apply then stops going back through the getters. Getters look the widget up without inserting and return a zeroed rectangle when it is absent, which keeps the "never set reads as zero" behaviour. Only reads happen in getters, so asking for a position never allocates an entry or adds a connection. copyRect fetches the source rectangle once. I prefer this to caching properties or defining Q_PROPERTYs on a subclass, because the controls are plain QWidgets of many kinds and the public free-function interface should stay as it is.

Lifetime is the part to get right. The entry is created the first time the widget is written. At that moment I connect the widget's destroyed signal to a lambda that removes the pointer from the hash. Without that, a new widget allocated at the same address would inherit a dead control's geometry, and the hash would grow without bound as forms load and unload. destroyed fires from the QObject destructor, but the lambda only uses the pointer as a key, so that is fine. The connection is made once per widget, because it is only made on first insertion. All of this runs on the GUI thread, so a plain static hash needs no locking. I still want to check that no widgets outlive the static at program exit, because removing from an already destroyed hash would be bad.

The rounding rule has to stay the same: each edge is rounded on its own with lround of twips over kPerPixel, and the size is the difference of the rounded edges. I also need to search the project for any other code that reads the twips properties by name, or that relies on them being visible as dynamic properties. Any such code would silently see nothing afterwards and needs a look.

Tests should pin down several things. A set followed by a get returns the exact doubles. Setting a single field leaves the other three alone. An unplaced widget reads zeros. Geometry in pixels matches edge rounding for fractional twips, so that adjacent controls share an edge. copyRect reproduces the source rectangle. After a widget is deleted, a fresh widget reads zeros, even if it may reuse the same address.